The conversion worker works out the host forms of a job's input and output paths by asking Wine again, even though the run has already found them while preparing the file. The worker should reuse the host paths the run already knows, rather than looking them up a second time.

Right now JobFields serializes a ConversionJob into 14 fields, and JobFromFields rejects anything that isn't exactly 14 or doesn't start with JobMessage. The job carries the Windows-side input and output paths but nothing about their host forms. StartFile calls HostFileKindOf, which can hand back a host path, and the output claim probably has its own hostPath. So the run knows both host paths, but none of that reaches the worker, which has to query Wine again.

I'll give ConversionJob two strings, inputHostPath and outputHostPath, and append them as fields 14 and 15. That makes the exact count 16. Putting them at the end keeps every existing index where it is. Either value may be empty where the run has no host form, so the fields have to round-trip empty strings. The worker then feeds them to RememberHostPath after RememberHostPaths(true). A test should round-trip a job with both paths set and with both empty, and check that a 14-field message is now refused. It's also worth checking how the field encoding handles separators inside host paths.